A host application opens its own transaction and then calls Write_Data. Nothing in that call may commit the host's transaction early, including reading stored values, recording a tracked change, or creating a new source object. If the host then rolls back, its own rows and the call's rows should all disappear. Today nothing pins this down on every supported database, so a regression could silently persist half of a cancelled edit.

Write_Data does more than insert value rows. It reads stored values through temporary object tables. It records the change in MD_Tracking and writes a new source object to MD_Source. Each of these steps could end the host's transaction early or open a separate one. Creating a temporary table is the likeliest cause, since some backends commit implicitly around DDL, and the tracking or source writes may use a connection or nesting level of their own. A neighbouring test already covers a call that fails inside the host's transaction. The successful path, followed by the host's own rollback, has no coverage, and that is where an early commit would go unnoticed.

I'll add a parameterized test on Write_Data_On_Database so it runs against every database. It records the Entite count, opens a transaction with DB_BeginTrans, and writes a host string value first with Write_Data_String. It then gives Write_Data a text value and a boolean value and checks three things: the message comes back empty, DB_Session().iTrans_Depth is still 1, and the host's Donnee_Chaine row is visible. After DB_RollbackTrans, these tables must all be empty: Donnee_Chaine, Donnee_Booleen, Donnee_Texte, MD_Tracking and MD_Source. The Entite count must be unchanged, which catches a source object surviving the rollback. Checking the depth before the rollback separates an early commit from a plain failure to roll back. If the test fails on some backend, the temporary-table path in the reader probably needs a look first.